Date texts of the form "yyyy-mm-dd" are read in more than one place, and the readers do not agree. A schedule record's date, a typed date and a date in the schedule table are each checked in their own way, so one reader can accept a date that another refuses. Every reader should accept and refuse exactly the same texts.

Here, ParseDateText checks the length and the two dashes itself. It then reads each part with a local helper, digitsAt, which only makes sure the first character is a digit before handing the part to parseStrictInt. ScheduleRecord::dateParts calls parseStrictInt directly, with no digit check, and then refuses negative values. That leaves it open to something like a leading plus sign. The table's isTableDateText reads bytes with digitsValue. These are three slightly different grammars for one format. I would rather have one function, with one version taking a byte view and one taking a string view, and have every caller use it. Callers still decide for themselves whether the day exists and whether the year is in range.

The string version should turn the text into bytes and refuse any character above ASCII, so the string path and the byte path cannot disagree on something like a non-ASCII digit. After that, ParseDateText no longer needs digitsAt, and the include of text/numbers.h can go if nothing else in the file still uses it. I still need to check leadingNumber for that. A test should pin down that a sign, a blank, a non-ASCII character, a wrong length or a misplaced dash are refused the same way by ParseDateText, dateParts and the table check, and that a valid date still parses.